Today every open of a board file asks again what a stray copy, left beside it by a cut-short save, should hold. During an unattended bulk run (download, diagnostics, history upload, print of every board) that question can stall the run with no one there to answer. It can also let a file read only for viewing be sent or saved. The question should be asked once, up front, while the user is present. The run should then skip any file still unanswered and say why.

Right now Form1::openBoardFile calls forgetStrayChoice(path) on every open, so each read of a board file asks anew about a stray copy. A bulk run opens many files in turn, so the question can come up mid-run, inside a Form6::Hold, with nobody there. I want the answer to last through a run. So I drop that forget from openBoardFile, and before the run I ask about every path that strayCopyUnanswered reports, using askStrayCopiesFirst in the jobstore header. Each run holds further questions through StrayQuestionsHeld.

If the currently open board file was among those asked, I reopen it with switchBoardFile. That way nothing read before the answer is sent or saved in its place. Opening by name still has to ask again about what the user chose to view, so SwitchOptions gains asksViewerAgain. Download's prologue and the print loop need to skip still-unanswered files using strayUnansweredText. A test should pin down four things: no question appears mid-run, unanswered files are skipped with that text, the open file is reread, and Open Job asks again.